Key-related dialogs opened from the main window cannot reach what they need. The composite key dialog gets the clicked button's rectangle in window-local coordinates, so it cannot place itself on screen beside that button. It also cannot restore the button's look when it closes or refresh the key labels after edits, and it cannot open help.

Today keyClicked passes button->geometry() to parts_.openComposite. That rectangle is relative to the parent, so a dialog placed with it lands in the wrong spot. The composite dialog also has no control id, so it cannot tell the window which button to put back to normal. I will map the button's origin to global coordinates, keep its size, and pass the control id as well. That means the openComposite signature and its default in MainWindowParts have to change. On the public side of CVarnelDlg I am moving openHelp out of private and adding restoreButtonLook and refreshKeyButtons. restoreButtonLook simply re-applies the button's own pictures, which should drop any frame drawn over it. refreshKeyButtons takes the working-store mutex before it calls keys_->refreshKeyButtons(). I am also adding accessors for paths, user paths, stores and registry, so the dialog side can be built without more plumbing.

While I am in here, busyTimer_ duplicates the timer BusyIndicator already owns. timer(kTimerBusy) will return busy_->timer() instead, and the separate interval setup goes away. showKeyColour's slot-to-button mapping moves behind parts_.showKeyColour, which lets the qColourOf helper and the KeySlots include go too. Tests should check that openComposite receives screen coordinates and the right id, and that kTimerBusy resolves to the indicator's own timer.